The C++ sources no longer match the project's formatter settings, which now allow longer lines. Bring every file, including this page-image store, into line with that formatting so format checks pass and future edits produce clean, behavior-neutral diffs.

In this file only layout is off. The PageImageStore constructor has an empty body spread over two lines. The condition in copyBaseName wraps early, so the QChar(0) test sits on the second line with the "." and ".." checks. With the wider column limit, the formatter puts the empty body as "{ }" on one line. It also pulls the null-character test up onto the first line of the condition. The logic must stay exactly as it is. Trimmed titles that are empty, contain a backslash, a slash or a NUL, or equal "." or "..", still fall back to "PPview".

I'm running the formatter over the whole tree instead of fixing files by hand, so the report, grid and test sources get reflowed too. No behavior changes anywhere. The existing PageImages tests, which include the PPview fallback and the numbered copy names, should keep passing with only their layout reflowed.